When the t-statistic output of mapsig has the data mode of a byte or 16-bit input map, any statistic outside that mode's range is written with only its low bits. Nothing says so, and the stored number can look plausible. The header maximum still reports the true value. Users need a warning on standard error that counts the values that did not fit. The help text should also say that such values wrap.

Right now mapsig writes each section of `tstat` with `iwrsec` into a file that takes the data mode of `maps[0]`, the mean map of set 1. The header gets `d.dmin`, `d.dmax` and the mean from the float values. So a t of 300 in a mode 0 file records a maximum of 300, but the voxel itself reads back as 44. I keep the wrapping. The help promises the output uses set 1's mode, and changing the mode or clamping would alter the file users already rely on. What I add is a notice. After each `iwrsec`, I count the values that fall outside 0–255 for mode 0 or −32768–32767 for modes 1 and 3, rounding first so 255.4 still fits and counting non-finite values. I total the counts over all sections and print one warning after `imclose`, giving the count out of `npts * nz`. mapflat has the same problem and gets the same check. Its help text and warning change with it.

A new test uses sets of 2 with deviations 1 and means 3 apart, so t is 300. It pins mode 0, a stored value of 44, a dmax of 300, and the warning text. I also add a check to the every-mode test that bytes 208–215 of the output hold "MAP " and the native machine stamp, so the output is written in native byte order.